Each new TLS connection a layer's manager makes leaves the server's session tickets behind in Qt's TLS context for that host. They stay for as long as the manager keeps the host. So a server that closes every connection makes the program grow without end. After many new TLS connections, memory use should stay bounded.

Right now makeManager builds one QNetworkAccessManager with a cookie jar and a manual redirect policy, and the layer keeps using it until something calls renewManager. Qt's TLS context for a host keeps every connection's session tickets for as long as that manager holds the host, and OpenSSL's client cache allows up to 20,480 sessions. Against a server that sends "Connection: close", every request costs memory for good. Qt offers no clean way to trim that cache. renewManager already does the hand-over I need: the old manager becomes a child of the new one and goes away once its running replies have. So I count the encrypted signal, which fires once per new TLS handshake, and renew after a configurable number. The default is 256, set through a new field in Settings.

The lambda must check that the manager emitting the signal is still m_manager. A late handshake on an old manager must not count or trigger renewal again. renewManager resets the count. A test should make a few hundred requests against a TLS server that closes every connection, with a low limit, and check that heap in use stays bounded. The sanitizer build skips it.